The file that holds the call machinery has grown large, and the code that runs procedure values (procedure variables, method pointers, closures) is mixed in with direct routine calls, away from the procedure-call node that uses it. I want invoking a procedure value to live next to that node, with the activation bookkeeping shared by both places. Nothing a user can see should change: calls through procedure values must behave exactly as they do now. This is about keeping the engine easier to navigate and change.

Today InvokeProc, SetProcSelf and RunProcFrame sit at the end of the large call file. That file also holds the ClassSelf helper and the TActivation guard, both in an anonymous namespace. InvokeProc sends native routines to PasNodes::Invoke. Otherwise it builds a frame, copies the arguments into their parameter slots and sets self and the environment slot. RunProcFrame then initialises the aggregate slots, boxes slots, runs the body under a TActivation and moves the result out. The procedure-call node lives in the smaller file with ProcCall, so I want these three functions there.

The difficulty is that RunProcFrame needs TActivation, and SetProcSelf needs ClassSelf. Both are private to the large file. I could copy them into the second file, but TActivation is delicate: it pushes the call stack, swaps FP, runs the out-of-line Enter hook, undoes on throw and resets Flow in its destructor. Two copies would drift apart. So I am moving both into a new shared header, and both .cpp files include it in place of PasNodesImpl.h. The header probably has to pull in PasNodesImpl.h itself, because both files still say `using namespace PasNodesImpl`. In the header, ClassSelf must be inline, or internal to each file that includes it, so the link gets no duplicate symbols. TActivation's always_inline constructors and destructor keep working because they are still visible where they are used. RunBodyChecked and the other fast paths in the large file keep using the same type.

The function bodies move unchanged, so behaviour should be the same. Tests should cover calls through procedure variables to native and non-native routines, and method pointers, so that self comes from AProc->Self. They should also cover class methods called with and without an instance, where ClassSelf falls back to Owner, and closures that need EnvSlot. They should check that results are moved out and that an exception thrown from the entry hook leaves FP and the call stack restored. The whole build must link cleanly.